Some changes have to go through whole or not at all, for example bringing back a deleted record together with its parts. Today each write runs in its own transaction, so a failure partway leaves the database half-changed. I need a way to run several statements in order as one transaction that commits only when every one succeeds.

Today a `Connection` runs writes one statement per transaction. `executeMany` repeats a single SQL with generated parameters and is meant for bulk loads, not for a mixed group of statements. For restoring a record with its parts I need different SQL texts, each with its own `Params`, and none of that work should stick if one of them fails. The pieces I need are already there: `requireAttached`, `onAttachment`, `inTransaction`, `prepare` and `run`. So the new method can take an ordered list of statements, one per SQL text with its parameters. It opens one transaction, prepares and runs each statement in turn, and returns. I expect an exception from `ThrowStatusWrapper` to make `inTransaction` roll back, but that still needs a look. I add `statements.size()` to `statementsRun`.

The declaration also needs the small struct that pairs SQL with params, and a comment saying that ordinary saves keep one statement per transaction. An empty list should be harmless, since it just opens and commits an empty transaction. A test should show that when a later statement fails, the effects of the earlier ones are not visible afterwards. It should also show that when every statement succeeds, all their effects are committed together.